The dialogs command's --only option walks just one class. When it is given twice, the later id silently replaces the earlier. I want to check the dialogs of a few classes together in one run, so each repeated --only should add one more class to the walk.

Today Dialogs parses each --only value as a positive whole number and stores it in options.onlyMenuId. A second --only overwrites the first. In WalkDialogs, 0 means every class; any other value skips every class whose uMenuId differs. The fix is to make the option a list. WalkOptions gets a std::vector<int> onlyMenuIds, each --only appends to it, and the walk keeps a class only if its menu id is in the list. An empty list still means every class. A list is better than a second int field or a comma-separated argument because it reuses the existing parse and validation for each value. The help text has to say that repeating the option adds a class.

The existing test that set onlyMenuId = 2956 now sets onlyMenuIds = {2956}. It should still walk exactly one class. A new test should pass two ids and expect two classes walked.

The walk also has to cope with several classes in one run. Several blocks of one class could also produce the same "setup-%d" or "creation-%d" dialog key, so pictures would collide. The walk should therefore count keys per kind and menu id and add "-2", "-3" to the later ones. A test could check that a second setup dialog of a class gets the suffix.